A continuous control source currently passes every jitter of the motion band through to MIDI. A hand resting on the band therefore sends a constant stream of controller messages. These flood the output and make the target parameter flicker. I want an optional per-source smoothing setting (a minimum cutoff and a speed response) and an optional output dead band in steps. With these on, a resting hand should send only a small fraction of the messages. When the hand holds still, the output must still reach exactly the value an unsmoothed wheel would send, including the very top of the range.

Today handleMotionOf shapes the picked axis value and decides whether to send by comparing it with m_lastValue through ControlMapping::isSendDue. Any change on the 0–127 scale goes out. With noise of more than half a step around one position, most frames move the output value, so the plain wheel chatters. The source also only hears frames that moved something. A filter fed that way would freeze short of the true rest value, because once the band stops reporting changes the filter never settles.

I plan to smooth the shaped value with a speed-adaptive low-pass that advances one frame period per frame. I do the smoothing on the window's scale, so the speed that opens the filter matches the speed at which the output would move. Then a dead band holds the output until it has moved enough steps. A plain threshold on the raw value would lag behind and never land exactly, which is why I am not using one. Whenever shaping is on, the source has to take every frame, including still ones, so the filter keeps converging. It also needs a snap, so that a value close enough to the rest value takes it exactly. Glide steps and the bypass default must bypass the dead band. Leaving the enabled, undummied, unbypassed state, or picking no axis, has to restart the filter and the dead band, so the wheel resumes from where the hand is. Each smoothing setter restarts shaping, and so does applyParams.

The test runs two sources on one noisy band: a plain one on controller 1 and a smoothed one on controller 2 with dead band 1 and the default minimum cutoff. After a warm-up, 500 noisy frames should give the plain source more than 200 messages and the smoothed one at most a fifth of that. Then, for several rests held still for 200 frames, the last values sent must match, getValue must agree, and the rest at 1.0 must reach 127.